When the game hands back to the launcher, the launcher process should start with normal SIGPIPE behaviour. The game now needs SIGPIPE ignored while it keeps a window on X11, and it should not pass that setting on to the program that replaces it.

exec_launcher flushes stdout and stderr, changes to LAUNCHER_DIR and then execs the launcher, which replaces this process. Signal dispositions set to ignore survive exec, so anything ignored here stays ignored in the launcher. Elsewhere init_platform now calls plat_watch_display right after the video mode is set. Going by the comment I am writing, a window on X11 needs SIGPIPE ignored, and that is probably what that path sets up. Left alone, the launcher would inherit SIG_IGN for SIGPIPE. A write to a closed pipe would then fail with EPIPE instead of ending the process, and that is not what the launcher expects.

I reset SIGPIPE to SIG_DFL in exec_launcher itself, just before the chdir and the exec, after the flushes. That covers every hand-back, including the fatal-error path, if that path ends in exec_launcher, which still needs a look. Restoring the signal at some earlier teardown point could miss paths that reach the exec without it. I update the comment to say why. A test should check that the disposition is SIG_DFL at the moment of exec, and that the chdir failure path is unchanged.